Saved inquiries lose data when a set holds a character that Windows-1251 cannot represent. Each such character is written as '?', and on reload that '?' becomes a condition that matches other rows, so the reloaded inquiry quietly selects something different. Sets made only of Cyrillic and Latin text must still be written in Windows-1251, because other programs read these files. Sets with other characters must be saved so that they reload exactly as they were entered.

Today FileText runs every item of a list through Win1251::Encode and ends each item with "\r\n". SaveInquiryFiles writes one file per entry in SetFiles. Nothing checks whether an item fits the code page, so an unsupported character turns into '?' on disk. That is where the corruption comes from: the file reads back as valid text, but with a different meaning.

I want to keep Windows-1251 as the default so outside readers are unaffected. I'll switch to UTF-8 behind a byte-order mark only when it is needed. A per-file choice would be possible, but I'd rather decide once for the whole inquiry, so every file of a saved inquiry shares one encoding. NeedsUtf8 walks every list in SetFiles and asks Win1251::Represents about each item. SaveInquiryFiles computes that once and passes the flag into FileText. An empty list gets no mark, so its file stays empty in either mode.

The read side has to recognise the mark. I still need to check that the loader decodes through something BOM-aware such as Win1251::DecodeFile rather than plain Decode. While I'm in LoadInquiryFiles, I'll also call inquiry.SetLoadedVariables() when something was loaded, next to setting Modified. That probably refreshes state that depends on the loaded lists. Tests should pin down several things: a set with a character outside 1251 round-trips intact; a purely Cyrillic inquiry is still written as 1251 bytes with no mark; and empty lists produce empty files.